The offscreen test platform does not yet support the new per-language texts or scaled dialogs. Its tests depend on whatever locale the machine running them has. It also cannot report a desktop scale other than 96 dots per inch. It cannot resize a dialog when the dialog is laid out again at a new scale. Tests should be able to check the Japanese captions and dialogs at high DPI reliably.

The Platform base class now works out the reader's language from the environment, following gettext's variables. The offscreen platform's environment map starts empty except for what tests put in with set_env. I am assuming a missing entry falls back to the host's real variables, so the language a test sees would follow the tester's locale; that needs a check against the environment lookup. To pin it, the constructor clears LC_ALL, LC_MESSAGES and LANGUAGE by setting them to nullopt and sets LANG to ja_JP.UTF-8. That gives every test a Japanese desktop by default. A test that wants another language can still override it through set_env.

For scaling, the header gains a public scale field and a dialog_scale override that returns it, plus a resize_dialog override. resize_dialog looks up the window and ignores an unknown id. It updates the spec's client size, gives the window a fresh Surface of that size, and sets the outer width and height to the client size plus the frame sizes. The outer x and y stay where they are, which matches the base class contract. Tests should check that a ScaleChanged relayout resizes the client area and keeps the corner fixed.